A printed table that comes from the archive is QC data, yet it ends without a place for the reviewer to sign. The other QC printouts (data, limits, daily QC) are getting a signature line. Archive table printouts should end the same way, so that every QC record on paper can be signed off.

PrintTablePrintout copies the cells and runs a print job that only calls PrintTable with the title, header lines, cells, column count, widths and the Archive flag. It ignores what PrintTable returns, so nothing follows the table. The other printouts now keep the y position that PrintTable returns and hand it to PrintReviewLine from UPrnReview. I do the same here, and only when t.Archive is set. A generic table is not necessarily QC data.

This printout has no single analyte and no date range. So I pass nullptr and zero dates, the same as PrintQCData falls back to when it has no points. I still need to check how PrintReviewLine handles a null analyte. Probably it prints a blank line for a handwritten signature. A test should confirm two things: an archive printout ends with the review line below the table, and a non-archive table does not.